When the launcher upgrades itself, the hand-off section in UpgradeConfig.ini is always labelled "Tovarin". The configured program name goes into staging paths without being checked. The updater package is unpacked straight into the application folder, where its half-finished installation can get in the way of the launcher's own. When staging fails, the log holds only a short message and not the install's reason.

Wanted: the hand-off section is named after the launcher, and staging paths are built only from a single plain file name. The updater installs into its own folder, and failures record the underlying detail. Without this, a renamed launcher cannot be upgraded reliably.

Right now the launcher writes and reads its hand-off values under a fixed section string, kUpgradeSection, set to "Tovarin". writeUpgradeConfig uses it, and so does the lambda in mainAppUpdataQuery that reads back versionUniqId and versionNo. The updater side is also changing. It will take the single section it finds as the launcher's name, and from that it builds the launcher's paths and program file name. So the launcher has to name the section after itself. Otherwise a launcher shipped under another name hands over a section the updater reads as "Tovarin", and the updater restarts or replaces the wrong program.

The name comes from m_mainAppPackageInfo.m_szExeName, which arrives in the upgrade package info, so I should not trust it. doUpgradeMainToolWorks currently copies it straight into exe. It then becomes ma + "Test/" + exe, followed by another "/" + exe, and those paths are created, copied into, zipped and deleted. A name with separators or ".." segments would send removeTree or copyTree somewhere other than the staging folder. I'll add a plainLauncherName helper. It runs the value through PackageGuard::entryPath, the same normaliser the tool-zip check now uses. It accepts the name only if normalising left it unchanged and it contains no '/'. Otherwise it returns empty. handOffSection falls back to the default "Tovarin" when that helper gives empty. That mirrors the updater, which also falls back to the default when the section is missing or not a plain name, so both ends agree on the fallback. For staging I keep the empty result rather than substituting the default. I'd rather the paths degrade to the bare Test folder inside staging than invent a name. I still need to check whether an empty exe leaves a sensible layout for compressDir, or whether it should fail outright.

The updater itself is installed with common.UpdataZip(ma + "Pellock.zip", app). That puts the updater's install, and its recovery journal, in the application folder next to the launcher. An interrupted updater install could then block or roll back work that belongs to the launcher. Common::install now takes an archive folder. So I create app + "/Pellock" and call UpdataZipFolder with archive folder "Pellock" and that target, which keeps the journal scoped to the updater's folder. I should confirm that UpdataZipFolder exists on Common with this signature and strips the top-level "Pellock" entry. Otherwise I'd get Pellock/Pellock inside the target.

The file helpers are moving from delDir and copyDirectory(..., true) to removeTree and copyTree, matching the tool-upgrade path. That covers slotMainAppDowloadUpgrade's staging wipe and every copy and remove step in doUpgradeMainToolWorks. Common also now keeps m_szLastInstallDetail from the install service. In failMainAppStaging I'll log lastInstallDetail() before the short message when it isn't empty, so an updater install failure shows its cause.

Edge cases: a name with a trailing slash, backslashes, or a leading "./" should come back from entryPath changed and be rejected. A plain name such as "Foo.exe" passes through unchanged. An empty m_szExeName gives the default section. Case differences in the section are tolerated, since findProfileKey and the updater's case-insensitive program lookup both handle them.

Tests should check several things. The hand-off keys land under a section equal to a plain exe name, and under "Tovarin" for an unsafe or empty one. mainAppUpdataQuery reads back from the same section. Staging with a hostile exe name creates or removes nothing outside the staging folder. The updater ends up under app/Pellock and not in app. A failed install puts the service detail in the log ahead of the staging message.